When a window of ours goes away under an embedded toolkit, we already absorb the errors caused by the toolkit's drawing. That covers windows inside, pixmaps, graphics contexts and RENDER pictures it still makes and frees. cairo also draws a window through a pixmap it makes in shared memory on one of those pixmaps. Once the window is gone, that request fails too, and so does its later freeing. Those errors still get through as X errors and can abort the application. They should be absorbed like the others, on servers that have MIT-SHM.

Today beforeFlush reads each request in the outgoing buffer through the connection's RequestReader. It sorts the request as making or freeing something of ours. Core CreateWindow, CreatePixmap and CreateGC count as makes, and so does RENDER's CreatePicture (minor 4) when the request's major is the RENDER opcode. DestroyWindow, FreePixmap, FreeGC and RENDER's FreePicture (minor 7) count as frees. The RENDER opcode is looked up once with XQueryExtension while the connection's handlers are installed, then stored in renderOpcode. An MIT-SHM CreatePixmap carries the extension's own major opcode, so it is counted as neither. Its pixmap id is never tracked as ours. The error from the create, and the BadPixmap from the FreePixmap that cairo sends afterwards, are therefore not recognised.

The fix follows the RENDER pattern. I look up MIT-SHM with XQueryExtension next to RENDER, keep the opcode as shmOpcode beside renderOpcode, and pass it into the reader's lambda. There, a request whose major is that opcode and whose minor is 5 (ShmCreatePixmap) counts as a make. The free side needs no new case, because cairo frees these with core X_FreePixmap, which is already a free. I prefer this to matching the request by its shape, or to dropping every error from a window's descendants. That would swallow real errors. Only the extension's own opcode tells its requests apart.

Edge cases. A server without MIT-SHM makes XQueryExtension fail, and I set the opcode to 0. The guard then needs shm != 0 so that major 0 never matches. The reused firstEvent and firstError values are thrown away, which is fine since only the opcodes matter. I am assuming the make handling reads the new id from the same field position as in a core CreatePixmap. In ShmCreatePixmap the pid comes right after the header and the drawable after that, so the id and parent positions probably line up. I should check this against how the lambda picks fields. The doc comment on beforeFlush should name these pixmaps, since they fail with their window and are freed anyway.

The test should send a real ShmCreatePixmap, built with Xlib's request macros the way cairo does. It should target a pixmap made on an inner window after the plug is gone, then free the result with XFreePixmap and XSync. It must check that no error reaches the application. Where the server lacks MIT-SHM, the helper should return 0 and skip that step. The shared-memory segment can be 0, since the server fails on the drawable first.